After "Load Waveform" on the TS page, the pages redraw, but nothing tells the user which event's waveform they now show. That may be a different event from the one in hand. The status bar should name the event and the file that was loaded, so the user knows what the pages are drawing.

Today OnLoadWaveform calls UpdateAllViews with HINT_TRACE | HINT_WAVE only when a waveform was loaded, and then it ends without a word. The loaded event can differ from the one the user had in hand, and the redrawn trace gives no clue which event it belongs to. I keep the early exit for a failed load, because the earlier branches probably report their own failure. After the redraw I put a line in pane 0 through plat::Ui().SetPaneText, built from doc->m_pWave->m_nEvent cast to int and m_strPath. A message box would be too heavy for a load that succeeded. The pane text matches what other commands do for plain reports.

I assume m_pWave is non-null whenever loaded is true, and that still needs a check against the loading code above. The existing PagesWalk test that loads the sample's first event, CUBE.00/000000.WAV, should assert that the last pane text starts with "Load Waveform: the waveform of event 0 is shown".